The picture carver accepts candidates whose headers claim far more pixels than their bytes could code. A few dozen bytes of JPEG, GIF or run-length bitmap header can claim 30 megapixels, and each such candidate goes to the converter, which builds a picture of that size. A file of small fake headers can therefore cost a great deal of time and memory. Carving should weigh each claimed size against the bytes that could hold it, at the densest coding the format allows. A PNG whose image data cannot inflate to its rows should not count as a picture at all.

Today each shaping function ends with WithPixels, which records the claimed pixel count and the candidate's extent and nothing more. Nothing compares the claim with the bytes. For a run-length bitmap the whole window is kept and width * rows is taken at face value. When a bitmap's row bytes or row count run past the window, the candidate is still shaped over the whole window with the full count. JPEG, GIF and TIFF headers can name sizes near the limits of their fields, and the converter believes them.

The answer is a bound per format: the most pixels one byte of candidate can code. I take these from how each coding works at its densest. A bitmap run of up to 255 pixels costs two bytes. A JPEG spends at least one bit on each block of 8 by 8 pixels. A GIF code of 12 bits stands for at most 4096 pixels. Deflate yields at most 1032 bytes per input byte, and a TIFF strip may be deflated one-bit pixels. A helper in the spirit of WithPixels, WithClaim, sets the pixels and marks the claim as fitting when pixels divided by the per-byte figure is no more than the shape's length. Integer division keeps tiny pictures, such as an 8 by 8 JPEG, trivially fitting. For the bitmap branch whose rows run past the window, the claim is plainly not held, so it is marked as not fitting outright.

Why not simply call such candidates impossible? The JPEG, GIF and bitmap decoders build a picture of the claimed size out of little or nothing. These candidates are readable, only expensive and probably junk. So I keep possible true and record claimFits false, and the carver decides what to do with them. The carver change still needs a look, and probably ties into the bound and the status text saying candidates were skipped. PNG is different. Its decoder fails when the image data cannot inflate to filtered rows, so a PNG whose total image data times the deflate ratio is smaller than its rows is impossible. The same goes for one with no image data at all. That needs the colour types with more than one sample per pixel to size a row, and the chunk header length to walk to the image data. I leave very small PNGs to the decoder rather than rejecting them.

The edge cases are overflow and genuine dense files. A TIFF claiming 0xFFFFFFFF by 0xFFFFFFFF must not overflow when compared, which the existing pixel count already guards against. The claim check only divides, so it adds nothing there. A real blank PNG of 5000 by 6000 one-bit pixels compresses hard, yet its image data still inflates to its rows. It must stay possible and fitting, so the deflate ratio must be the true maximum and not something tighter.

The test should be a single table across formats, giving the bytes and the expected possible and claimFits values. It should check claimFits only where the shape is possible. I build the inputs by hand with big- and little-endian writers, and Qt writes the blank PNG through QBuffer so that it is a real encoder's output. The cases are: the blank 30-megapixel PNG; a PNG claiming 6000 by 5000 with no image data; the same with 80000 bytes of image data, which falls short once multiplied by the deflate ratio; a 10 by 10 PNG with none; JPEG frames at 6000 by 5000 and at 8 by 8; GIF screens at 6000 by 5000 and at 1 by 1; a 100 by 100 bitmap with 300 pixel bytes; a 10 by 10 bitmap with 400; a run-length 6000 by 5000 bitmap of 300 bytes; and the largest TIFF claim.

A benchmark of whole small files claiming tens of megapixels belongs alongside. So do repeated tiny valid PNGs and flat large PNGs, which are real pictures that must still be stored. Together they count the candidates handed to the converter, the bytes copied into them and the pictures stored.